The CLI's render command writes its result in one step. The picture's alpha is never matched to what the output format can hold. A transparent source, or the outside of a mask or shadow frame, can therefore come out black or lose alpha in formats without it. Transparency should be kept where the output format holds it (PNG, TGA, 32-bit BMP) and laid on white otherwise. The usage text should also show that `--background` accepts `none`, so users can ask for a transparent outside.

Today `Run` calls `app::RenderAndWrite(options.input, options.output)` inside a `LibraryReasons` scope and switches on the returned `app::RenderStatus`. Rendering and writing are fused there, so I never get the rendered `DibImage` and have no chance to adjust its alpha for the target extension. I will switch to `app::RenderJob(options.input, &status)`, which hands back the image. I then call the shared `FitTransparencyToOutput` with `options.format` and white. Convert and thumbnail use that same helper with their own `--background` colour. The helper either flattens onto the colour or, for PNG, switches the PNG settings to a mode that keeps alpha.

With the render split from the write, the caller now owns work the combined call probably did internally. It has to show the error box on `kCannotGenerate` using `kRenderCaption` and `kCannotGenerateText`, which is why `app/message_box.h` is now included. It has to write the file under a second `LibraryReasons` scoped to the output path, map `host::WriteImage`'s zero return to `kDone` and anything else to `kWriteFailed`, and free the image with `FreeImage32`. When `RenderJob` returns null, `status` keeps whatever it set, and the existing switch reports it unchanged. The fixed white background here is deliberate: `--background` for render controls the frame or mask outside, and the option's `none` value needs a look in the option parser.

Tests should check that `--background none` leaves a mask's outside transparent in a PNG. They should also check that the same render into a format without alpha, such as JPEG, comes out white rather than black.